Test code keeps re-implementing the same small loops: counting cells of a given block type, and counting entities in flight across sectors. Each test or helper file carries its own copy under a different name. I want one shared way to do both, so tests read alike and no copy drifts from the others.

Today the headless test helper header only builds worlds and reads bytes. Elsewhere the same scans are repeated. Block-type counting appears as countType, countVask, a fixture member count, a vaskAround wrapper and inline loops in several tests. Entity counting across w.sectors appears as soakEntities and as countEntities in another header. I am moving both scans into this header next to makeWorld, because every test already includes it. countType takes a const World, since it only reads w.blocks. For entities I am writing a template defaulting to Entity. The default sums ents.size() just as the old copies did, and a subclass argument filters with dynamic_cast, so tests can count one projectile kind. That needs machines/Entity.h and type_traits here.

Every caller has to switch over and every local copy has to go. The old countEntities in the other header would otherwise be chosen over the template for plain calls. The soak report now assigns vaskAtEnd rather than adding to it, so I need to check that the field starts at zero or is never added to anywhere else. A test should check that an empty world's countType for 0 equals blocks.size(). Existing counts should stay the same.